Generated traffic always starts on day 1, month 1, year 0 of the files' calendar. So when traffic is written in several pieces, the later pieces restart the calendar instead of continuing it. Users need to say how many days come before the start, and they need a clear refusal when the traffic would run past the two-digit year limit.

Today `settingsFrom` sets `settings.startS` from the time of day only, through `startSeconds(options.start)`. Every file therefore begins within the first day of the calendar, and I have to add a whole number of days in front of it. The user-facing option is `--day`, checked by the CLI as a whole number from 0 to 3650000. Here I multiply it by 86400 and add it to the time of day. That keeps the other settings unchanged, so the same seed should give the same vehicles, only shifted by whole days.

The range check alone isn't enough. The files write years with two digits, so the end of the traffic, start plus duration, has to stay below year 100. I work out the days per year from `theConfigData.daysPerMonth` and `monthsPerYear`, clamping each to at least 1. Then I refuse with a message that names `--day` and the days per year. The test should check that day 3 shifts the first and last arrivals by 3×86400 s with the same vehicles. With the example's 250-day year, day 24999 plus 1d must be refused with status 2, day 24999 plus 23h must be accepted, and a negative day must be rejected.